Redo only answers to whichever shortcut the platform's standard binding names. On Windows, Ctrl+Shift+Z may do nothing, and on Linux desktops Ctrl+Y may do nothing. People switch between systems, and the user guide promises that both work. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z on every platform.

Right now `MainWindow::createEditMenu` gives the redo action `QKeySequence::Redo`. That resolves to whatever the platform lists for redo, which may be only one of Ctrl+Y and Ctrl+Shift+Z. I want to keep the platform's own list first, so the menu keeps showing the native shortcut. Then I add whichever of the two is missing and skip any already listed, so nothing appears twice. There is already a helper at the top of the file for save-as keys. A small helper beside it that returns the combined list fits that pattern. Hardcoding just the two sequences would instead drop any extra platform binding, such as an alternative key macOS might define.

The `MenuKeys` object is built from undo and redo, so it should pick up the new list without further changes. It is still worth checking that it reads the action's whole shortcut list and not only the first entry. Ctrl+Y must not already be bound to another action, or Qt will report the shortcut as ambiguous. A test should check that the redo action's shortcuts include both sequences, contain no duplicates, and still start with the platform's default.